The project's code lives partly in the global namespace and partly in a bare `scanning` namespace, so its names (path helpers, text decoding, the file scanner) can clash with names from other code linked into the same program. Everything should sit under one project-level `vorantis` namespace, with the scanner nested inside it. File-private helpers should also be marked internal in one consistent way instead of a mix of `static` and anonymous namespaces. Behaviour must not change; this is about name hygiene for embedding.

In the scanner source, `FileScan`'s handlers sit in `namespace scanning`. The file-local helpers are marked internal in two different ways. `Upper` and `StatementText` are `static`, and `ExamineArguments` is `static` too, declared just after an anonymous namespace that closes right after `struct ArgumentScan`. The text and path sources use `static` at global scope. I want to nest the scanner as `vorantis::scanning` and give each file-private helper internal linkage through an anonymous namespace. For the scanner, the simplest way is to extend the existing anonymous namespace so it also covers `ExamineArguments` and `StatementText`, and to wrap `Upper` in its own anonymous namespace. `kMaximumVariants` is a namespace-scope `constexpr`, so it already has internal linkage and can stay where it is. I prefer anonymous namespaces over keeping `static` because they also cover types like `ArgumentScan`, and that gives one rule for everything.

Name lookup needs a check. `DecodeUtf8OrLatin1` and `TrimSpaces` move into `vorantis`, so unqualified calls from `vorantis::scanning` still find them through the enclosing namespace. The headers, probably including `sources/file_scan.h`, the path helpers header and the text header, have to declare the same namespaces, or the definitions won't match their declarations. Any code outside `vorantis` that names `scanning::FileScan`, or that calls the formerly global functions, also needs updating. `main`, tests and other sources still need a look.

Since nothing behavioural changes, the existing scanner and path tests should pass once they are qualified. A useful extra check is that the whole program builds and links cleanly, with no leftover global definitions, and that the helpers stay unreachable from other translation units.